The `zor` tool lists subcommands for burst statistics, block error statistics and GE-to-MC conversion, but it cannot show a parameter set's basic figures: error probability, state dwell times and mean burst length. It also cannot express a BSC or GE parameter set as netem (tc) loss-model settings. Users need both to compare models at a glance and to reproduce a channel in network emulation.

This file declares one setup function per subcommand, taking a `CLI::App&` and returning an `Ausfuehrung`. It collects them in the `BEFEHLE` table, which the comment says fixes the order `zor --help` uses. So a new subcommand takes two things here: a forward declaration next to the others and a table entry with its name and German help text. I'll add `kenngroessen` and `netem` as two separate commands. Folding them into `buendel` or `ge2mc` would mix unrelated output, and separate commands keep each one's options small. Both go after `ge2mc` and before `fit`, next to the other commands that analyse a single parameter set.

The real work lives in other files. The two setup functions still have to be written and linked in, probably in their own source files added to the build, or the declarations will fail at link time. For netem, I need to check how GE parameters map onto netem's gemodel arguments, and how a parameter set that is neither BSC nor GE is rejected. Tests should check that `--help` lists both commands in this order. They should also pin down known values: a plain BSC should come out as netem's random loss, and the GE mean burst length should match what `buendel` reports for the same set.